Our tests build their SFP fixtures with real vendor names and part numbers: "FINISAR CORP.", "FTLF1318P3BTL", "AVAGO", "FTLF8519P2BNL". They should not carry real manufacturers' trademarks and product codes. The fixtures and every assertion on them should use invented names, so the tests cover the same behaviour and none of the sample data names a real vendor.

In this test, sfpInfoView is run on a module with monitoring and then on the same module with DDM turned off. It checks vendor and part number against the Finisar strings, which come from the shared sfpModuleWithDdm helper and its defaults. I am changing that helper's defaults to "KORVEL OPTICS" and "KOP-1310-LX20". Every comparison that expects the old text then has to change with it, or these tests fail. That covers this file, the panel test, the optical form test, the main-window test and the PDF writer's own fixture. The form test also passes "AVAGO" explicitly for port B, so it becomes "TARNO".

I keep the replacements plausible and the same kind of value, and I touch nothing else. Serial "PVD4Q2N", revision, date, wavelength and power values stay as they are, so the formatting assertions keep their meaning. "KORVEL OPTICS" is 13 characters, like "FINISAR CORP.". That is probably fine, but I still need to check that it fits the vendorName field once setSfpText writes it. Last, I should grep the tree for any "FINISAR" or "AVAGO" left over.